The bignum layer redeclares quon-prim's Bool and Ordering tables by hand, with its own `extern` lines, and pulls in generated syms headers. Its references to those static values should go through the shared prim header, like the other libraries now do, so there is one declaration to keep correct.

The internal bignum header now includes "Quon/Types.syms.h" and adds its own `extern const rt_word Bool_tbl[2], Ordering_tbl[3]`. `qb_bool` indexes that table with `b != 0`, and `qb_ordering` maps a comparison to 0, 1 or 2 with `(c > 0) - (c < 0) + 1`. Other places declare the same objects in different ways. The IORef code binds `Bool_tbl` to a mangled assembler name, and the semaphore code declares `Unit_val`, `True_val` and `I_con` by hand. If a symbol is renamed or resized, each copy has to be fixed on its own. The other libraries are moving to "quon/prim.h" and its `qp_`-prefixed names, so I do the same here.

I swap the syms include for "quon/prim.h", drop the local externs, and point the two helpers at `qp_Bool_tbl` and `qp_Ordering_tbl`. The indexing logic does not change, so only the symbol names differ. I still need to check that nothing else in the bignum sources uses the bare `Bool_tbl` or `Ordering_tbl` names, or relies on something the syms header provided. A test should check that comparisons still return the right False/True and LT/EQ/GT values.